Two tests in the IDE debug link suite each do the same setup by hand. They assemble a small program as "main.agc", fail the test with the assembler's error if assembly fails, and then deliver the bytecode together with the test plugin library placed under /Plugins/TestPlugin/. The copies sit side by side and make each test harder to read, and any further plugin test would copy the block again. I want that shared setup in one place on the fixture, so each test shows only its program and what it checks. Test behaviour must stay exactly the same.

AnAppsPluginComesWithItAndWorksInEveryRun and AFailureWithoutAnEngineErrorSaysWhatHappened each build a QEL::BytecodeWriter and run QEL::AssembleBytecode on a raw-string program named "main.agc". Each ASSERT_TRUE streams the error string and then calls Deliver. Deliver gets writer.Build() and one extra file entry: id 2, the path "/Plugins/TestPlugin/" joined with QEL::kPluginLibraryFileName, and the contents of QELTest::ReadFile(QEL_TEST_PLUGIN). The only thing the two tests do differently here is the program text. The rest is boilerplate that hides what each test is about.

I plan a protected fixture method that takes the program string and does the assemble-and-deliver step. It sits next to Deliver and SendAndWait. I could write a general helper that takes a list of files, but both callers ship exactly the same plugin, so I'll keep it narrow. That also keeps the call sites down to the program text alone.

The detail that matters is ASSERT_TRUE inside a helper. When it fails, it returns only from the helper, not from the test. That is fine because both tests already check `if (HasFatalFailure()) return;` straight after delivery. That check also covers fatal failures inside Deliver, so it has to stay in each test. For ASSERT_TRUE to compile, the helper must return void. Assembly errors still print through the streamed error message. The file id 2 and the path stay exactly as they are, so what the player sees is unchanged.

I'm not adding new tests, since this is a pure restructure. The proof is that both existing tests still pass with the same steps afterwards. The plugin test still gets "left right"-style output across two runs, including after the reload. The out-of-memory test still reaches PlayerApp::kRunning and gets code 3 at line 7. One thing to check by hand before relying on the helper: make an assembly error on purpose and confirm the test stops at the HasFatalFailure check and does not run on with nothing delivered.